When zelpak adds files, the stored times and attributes do not faithfully match the files on disk. Modification times go through std::filesystem, which on some systems keeps only whole seconds, so the 100-ns remainder is lost. The times also depend on an estimated offset between two clocks. On Windows only a made-up attribute word is stored: directory or archive, plus read-only. Hidden and system flags and the creation time are dropped. Entries should record exactly what the operating system reports, so that extraction can restore them precisely.

Right now describe() gets permissions from fs::status and the modification time from modificationTime(). That function reads fs::last_write_time and subtracts fileClockOffset(), which is a whole-second guess at the gap between the file clock and the system clock. The guess comes from comparing two now() calls, rounding the millisecond difference, and caching the result. The value is then turned into 100-ns ticks since 1601 and converted with zel::fromFileTime. On Windows the attribute word is built by hand: 0x10 or 0x20, plus 0x01 when owner_write is missing. No creation time is recorded.

The root problem is that std::filesystem is the wrong source. On some systems it only gives whole seconds, so the sub-second part that the format can carry is gone before we ever see it. The clock offset is a heuristic that could round wrongly when the two now() calls straddle a boundary. On Windows the portable perms view cannot express hidden, system or a cleared archive bit at all. The project already has a native lookup in sys/dir_scan.h: zel::findFile fills a zel::FindData with modified and created times as LocalDateTime and, on Windows, the raw attribute word. Using that removes the clock arithmetic entirely and gives full precision. I'll wrap it in a small lookUp() helper. On Windows it passes both displayPath(path) and a u16string copy of the native wide name, so non-ANSI names still resolve. Elsewhere it passes path.c_str() and a null wide name.

I'll keep fs::status for the Unix mode bits, because the FindData attributes are only meaningful on Windows. There, perms becomes unused, so I'll mark it with a void cast. If status fails or lookUp fails, the entry gets the same "cannot read" warning and is skipped.

On Windows I'll mask the found attributes with 0x37: read-only, hidden, system, directory and archive. That drops bits like 0x08 and high flags that make no sense in an archive. I'll still force 0x10 for directories, in case the lookup and isDirectory ever disagree. One behavioural change: a file whose archive bit is cleared no longer gets 0x20 added. That is the point, since we now store what the file actually has.

The DOS year range check moves into a storable() helper covering 1980 to 2107. It is applied to both times. An out-of-range modified time still falls back to the earliest DOS time, fromDosTime((1u << 21) | (1u << 16)), as before. An out-of-range created time is simply not set, leaving info.created at whatever the default is. I should check that a default created value reads as "absent" to the writer and doesn't get emitted as a bogus time. I should also confirm that non-Windows FindData.modified is filled the same way, so the Unix path keeps working.

The test's setModificationTime currently uses the same clock-offset trick through fs::last_write_time, so it has the same whole-second weakness. It should set times through DiskFile::setTimes with fromFileTime(KNOWN_TIME). That way the known time's sub-second remainder actually reaches the disk. The round trip should then show that the 100-ns part survives packing and extraction. Test fixtures should also write files through an ofstream on the path object, rather than through a narrow string, so wide names are created correctly on Windows. Ideally a Windows test would also set hidden or system on a file and check that the attribute word comes back intact.